When a save fails, the game rescues it by packing the temporary save folder into the failed-save file in the documents folder. Each rescue overwrites that file in place. An extension that wrote nothing leaves an empty file, and a disk that fills mid-export leaves a broken one; either way the previously rescued save is lost. Separately, the folders a save writes into, packs and deletes below the content folder are used even if one is a symbolic link, so the save can act on files elsewhere. The earlier rescue should survive until a complete, non-empty one replaces it, and no save work should pass through such links.

Today `ExportFailedSave` opens `FAILED_SAVE_FILENAME` directly with `FLAG_WRITE_NEW_FILE` and compresses the temp layer into it. The old file is truncated before we know whether anything useful will follow. The result of `output.Close()` is ignored, and an empty compression still counts as success, so an extension that wrote nothing wipes the previous rescue down to a zero-byte file. The existing test even asserts that zero size. Afterwards `fs_remove_all` deletes the temp layer even when `Close()` failed, so an export that fails at close means the rescue is lost from both places.

I'll write the export to a sibling temp file via `CFileReplacer`, with its own name format, `QuillmoorSaveFail-%lld.dat`. I'll open it with `FLAG_WRITE_EXCLUSIVE_NEW_FILE` so a leftover file is never silently reused. The real file is renamed over only after `Close()` succeeds and `GetBytesConsumed()` is greater than zero. When nothing was consumed I log at level 4 that the earlier file is kept and don't commit. I'm assuming the replacer removes its temp file when it goes out of scope uncommitted. That needs confirming, because the test demands that the documents folder hold exactly one entry afterwards. Truncating later, or copying the old file aside, would still leave a window where neither version is whole; rename-over is the simple atomic step.

For the links, I want one helper, `AreSaveFoldersReal`, that walks from the content folder (the product file's parent's parent) down to a given folder. It checks each level with `IsUsableManagedFolder`, which probably accepts a real directory or a missing one and logs the offender at level 1. The content folder itself may be a link; users relocate content that way, so I only check below it. Anything whose lexically relative path is empty or starts with ".." lies outside the content folder and passes untouched. The user-directory strategy writes there, and this isn't its concern. Checking only the final folder wouldn't do, since a linked intermediate folder redirects everything under it.

The checks go in several places. `StartSaving` checks next to the existing `fs_exists`. `Perform` case 2 repeats the check before `WriteSavePlayable`, because the extension ran in between and could have swapped a folder. `ExportFailedSave` checks before packing and removing. `GenerateSaveLayerDirInContentDir` checks on `.TempSaveLayers`. The product-subdirectory strategy needs the same guard on `.tempsavelayers` and on the final save-layers destination. Declaring the helper in the header needs `kr_fs.h` there for `krpath`.

On the edge cases: a product folder replaced by a plain file is now refused by the walk before `fs_create_directories` runs. The existing test that expects the create-directories failure message has to expect the refusal line naming that path instead. When the temp layer is already gone, export stays a no-op returning true, because that test comes first. When the check fails during export we return false and leave the temp layer alone rather than removing anything through a link.

Tests should pin down three things. First, an extension writing nothing keeps the earlier rescue, with its contents intact after unpacking. Second, a disk that fills during export, via a disk-full helper allowing only a few bytes, keeps the earlier file and leaves no temp file beside it. Third, a whole export replaces it. Each case should report a failed save result. The old zero-size expectation becomes an expectation that the earlier contents survive. Linked intermediate folders should fail the save with the logged name.